Several overlay and panel drawing routines each carry their own copy of the same teardown: pop the projection and modelview matrices and restore attributes after flat 2D drawing. These copies can drift apart. The teardown should exist once and be shared by every caller.

In this file, leavePanelState pops the projection matrix, switches to modelview and pops that, then calls glPopAttrib. The overlay code has leaveFlatState and the controls overlay has leaveOverlayState, and both have identical bodies. The construction drawing also calls leavePanelState through the header. The enter functions differ from each other: enterPanelState sets up the panel viewport and polygon mode, and the others set up their own state. Their exits are the same, though. That is why I am sharing only the exit and leaving each enter function local. Folding the enter functions together would hide real differences.

I am putting one leaveFlatDrawing in a shared flat_drawing.h. It must keep the order exactly: pop the projection matrix, pop the modelview matrix, then pop the attributes. It must also leave the matrix mode on modelview, because callers that reset glViewport afterward may depend on that. After the change I delete leavePanelState and its declaration, update the header comment to name the new function, and check every remaining caller. A render test should confirm that the matrix stack depths and the matrix mode after drawing the panel and overlays match what they were before.